The header that declares the main window class Form1L has inconsistent formatting. Its include block has a stray blank line between the Qt include and the standard-library include. Its trailing comments on the member arrays are not column-aligned. Tidy these so the file matches the project's formatter output and stops producing noisy diffs.

Right now the header splits QMainWindow and array into two include groups with a blank line between them. A formatter that sorts and regroups includes probably treats that blank line differently than the project style expects. The member declarations Label1, Text1 and TextInfo have trailing comments ("0 to 9", "1 to 9", "1"), but the first two start one column earlier than the TextInfo comment, so they don't line up.

The fix is whitespace only. I drop the blank line between the includes and pad the Label1 and Text1 comments so all three align. I could regroup the includes by hand or reorder the members, but either would go beyond what the formatter produces and risk churn elsewhere. Nothing behavioural changes: the types, the initializers and the comment text all stay the same. Other headers may have the same drift and are worth a look. No test is needed beyond the code still compiling and a formatter check reporting this file clean.